A static-analysis or compiler warning pass flags several places where int arithmetic is widened to size_t only after the addition, and where vectors are filled in a loop of known length without reserving space. Clean these up so the code builds warning-free and indexes with size_t arithmetic throughout.

In MainWindow::group, the vector of PictureButton pointers is filled with push_back in a loop bounded by CategoryTables::valueCount(g), so its final size is known before the loop starts. The loop reallocates as it grows, and analyzers flag that. Reserving valueCount(g) up front fixes it. In arrowInGallery, the Key_Down branch computes i + cols in int and only then converts to size_t to index lblNAMAE. That is the pattern a "widening after arithmetic" check complains about. The guard i + cols < GalleryModel::kCells still runs first, and both values are probably non-negative, so the current behaviour is probably fine.

I convert each operand to size_t before adding, which gives the same index and satisfies the check. I don't change the bounds test itself. The same two patterns, plus a narrowing int8_t, show up in other files: vectors that need a reserve, an index with size_t(box + 1), and products of constants. I fix those together. A test only needs to confirm that Down-arrow focus movement and group membership are unchanged.